A dot path or colon path such as `a.b.x` or `a:x` that starts with a variable is resolved only through the innermost scope that holds `a`. If that scope's `a` is not an object, the path comes to nothing. If `a.b` there has no `x`, a read gives undefined. This happens even when an outer scope's `a` leads to exactly what the script meant, as in a `with` block or a nested function whose object happens to share the name. Each scope that holds the first name should be tried in turn until one works. Reads should also require that the final object has the variable.

Today `resolvePath` walks a path segment by segment from the frame's target. When a dot path's first segment is neither a special name nor handled earlier, it calls `getVariable(f, name)` and continues from that single value. So only one holder of the name is ever looked at. `splitPath` splits at the last colon, or at a usable last dot, and resolves the left part the same way. As a result, `getVariable`, `setVariable` and `variableHolder` all depend on that first hit. If the innermost `a` is a number, or an object without the rest of the path, the lookup fails even though an outer `a` would have worked.

The fix is to stop committing to the first holder. When the walk reaches the first segment of a dot path, I hand off to a helper, `fromScopes`. It goes up `f.scope` through `parent()`, asks each scope object to `lookup` the name, and walks the rest of the path from each value it finds. It returns the first object reached. For a read it also wants that object to `has` the variable being read. After the chain it falls back to `vm.global()` without the `has` check, so a path that only the global can supply still resolves. I would rather not teach `getVariable` to return a list of candidates. The retry needs the remainder of the path, so it belongs where the path is walked.

To make that possible, I split the body of `resolvePath` into `walkPath`, which takes a starting object, an index and the `first`/`dots` state. `resolvePath` keeps only the setup: an empty path gives the target, a leading slash starts at the root with `dots` off, and anything else starts at the target. A slash path therefore never reaches `fromScopes`, because `dots` is false there. `resolvePath` gains a `wanted` name, defaulting to null in the header, so other callers of `resolvePath` keep their present behaviour.

`splitPath` now computes the split point once, colon first and then dot, and interns the variable name before resolving the left part. It takes a `reading` flag. `getVariable` passes true, which supplies the name as `wanted`. `setVariable` and `variableHolder` pass false. For writes the scope search still skips holders whose path does not lead to an object, but it does not demand that the property already exists. Otherwise a first assignment `a.x = 1` would skip the natural target.

Some edge cases need care. The value found in a scope may not be an object at all. If the rest of the path is empty, `walkPath` returns that null straight away, so `fromScopes` has to test the result and not assume it. When the rest is longer, the loop's null check ends the walk. Specials are still matched before the variable branch, so `_root.x` and similar are unaffected. Case sensitivity still follows `f.cx.caseSensitive()` inside the walk. Whether the scope chain itself already ends at the global object needs a look. If it does, the fallback simply repeats a lookup. I should also confirm that plain `getVariable` has no lookup source beyond scopes and global that the old path relied on.

Tests should pin down several cases. Inside `with(o)`, where `o.a` is a number, reading `a.x` should give an outer `a.x`. Where `o.a` is an object lacking `x`, reading `a.x` and `a:x` should again fall through to the outer `a` that has `x`. Writing `a.x = 1` in that same setup should land on the inner `a`. A path whose first variable exists only on the global should still read. Slash paths and specials should resolve exactly as before.